The scripted test window's source is heavier than it needs to be. Its header opens with a long description and is split by section banners. Trivial script setters and a one-line file read are defined out of line in the source file, away from their declarations. I want the support code trimmed and easier to scan, with identical behaviour, so that reading or extending the tests costs less.

At, Reply, Type and ReadTextFile are each a line or three in FakeWindow's source file. At puts the action into events_ keyed by time. Reply and Type push a ScriptedReply onto replies_, one carrying an answer and the other carrying typed text, each with an optional expected prompt. ReadTextFile looks the path up in files and returns nothing if the path is missing or listed in unreadable. Defining these bodies in the class, where the reader meets the declarations, is the smaller step. Splitting the header into smaller pieces is not, because the class is one coherent fake. ReadTextFile's body has to move inline into the header with its override kept.

The Stamp comment in the source file can say the same thing more briefly. It must keep the reason for building "[time ms] " by appending, because mingw-w64's g++ 12 reports a false overlap when the string is concatenated. Nothing else about behaviour should move: the unreadable check, the argument order in the pushed replies, and the ordering in events_ stay as they are. The existing tests are the check. The self-voicing test, now driven by a data file, and the journal comparisons should pass unchanged. Builds under g++ 12 on mingw should still succeed, which matters for Stamp in particular.